Finding the first byte of a given class in a buffer has no AVX-512 path, so on machines that have AVX-512 it runs slower than it could. The search should be vectorised like the neighbouring encipher and layout routines, and it should return exactly the same index as the existing search.

This file already has AVX-512 kernels such as EncipherLettersAvx512 and LayOutLinesAvx512, built on helpers like LoadTable256, Lookup256 and Below. The byte-class search has no counterpart here. The classes come from the PlainByteClasses table, and a search should return the index of the first byte whose class shares bits with the wanted value, or count when no byte does. I plan to walk the buffer in 64-byte blocks. Each block is loaded with a masked load so the tail never reads past count. The bytes map through Lookup256 to their classes, and _mm512_mask_test_epi8_mask, under the same presence mask, gives the matching lanes. __builtin_ctzll then picks the earliest match.

Using masks for the tail avoids a scalar fallback loop like the one EncipherLettersFrom provides. Edge cases are count of zero, which returns 0 right away, counts that are not multiples of 64, and a match that sits only in the masked-off tail lanes, which must not be reported. The dispatcher still needs checking to confirm it selects this routine. A test should compare it to the scalar version across every length from 0 to past 128 and for each wanted class.